Columns in the list grids are sized without regard to what the rows hold. Long lot names or parameter texts end in "…" even when the window has plenty of room, and the room that is left sits empty at the right. When an operator widens a column by dragging its edge, that choice should survive reloading, sorting and resizing the window. What is wanted: columns as wide as their caption and content, the last column taking any spare room, long columns giving way first on a narrow grid, captions always readable, and a scroll bar only when the captions themselves do not fit.

Today setColumns hands the columns to the model and then calls applyColumnLayout once. On the first show the grid widens only what the skin's header font would cut from the captions. Nothing looks at the cell texts, so a long PMHName or Para value is elided. Nothing fills the viewport either, so a wide window leaves a gap after the last column. A load resets the model and the view resets its header, so a width the operator dragged probably does not survive a reload. That still needs a look, but the tests should pin it down either way.

I want two widths for each column. The minimum comes from the caption. The wanted width covers the caption, the texts in the cells, the footer, and any fixed GridColumn::width. Measuring every row with ResizeToContents is the obvious route, but a lot list can hold thousands of rows and each load would slow down. I will measure a bounded sample instead: the first rows, which are the ones seen after a load, plus rows spread evenly over the rest. Content that only ever sits in a row outside the sample can then still be cut, and I accept that. The test deliberately puts the longest name in the last row. That makes sure more than the first row is measured, though with only three rows every row falls among the first rows sampled.

Sharing the room is where the other obvious approaches go wrong. Scaling every column in proportion lets one long name squeeze the short ones, such as ResType or the money column. Stretching alone does nothing on a narrow grid. So I search for the largest common cap: every column gets its wanted width clamped to that cap, but never less than its minimum, and the sum must still fit the room. If even the minimums do not fit, every column gets its minimum and the horizontal scroll bar takes over. If the wanted widths fit, the last visible column gets the leftover, so the sum equals the viewport width.

Relayout has to run on modelReset instead of directly in setColumns, because loads and editor-set rows also change the content. It also has to run on first show, once the fonts are known, and when the viewport is resized. That is why I filter events on the view's viewport and on the header's viewport. The header's sectionResized fires for my own resizes too, so a fitting flag keeps those from being recorded as operator widths. A header-press flag tells a real drag apart from anything else. The operator widths are kept per field in lower case, not per column index, so they still apply after the columns are set again. Sorting by a title click must not reset them.

GridColumn::width changes meaning slightly. It is now the width a column gets while the grid has room for it, and a narrow grid may give it less. The comment there should say so.

The tests should pin down the following. On a 1200-pixel grid, every visible column is at least its section size hint and wide enough for its texts in both the first and the last row. Here "wide enough" means the text advance plus the delegate's focus-frame margins and the grid line. The columns together exactly fill the viewport, there is no scroll bar, and the type column stays under twice its hint. Widening the grid further leaves the name column alone. A 60-pixel drag must hold through a load, a title click and a resize. At 420 pixels the short columns stay whole and there is still no scroll bar. At 150 pixels the captions stay readable and the scroll bar appears.